The cost estimation window never fills the estimation summary it reads project effort from. The rebuild step it calls at startup and before printing the cost report does nothing, so later project choices and printed reports probably show stale or empty effort. The summary should be properly rebuilt each time.

Today frm_cost_estimation calls rebuildEstimationSummary(connection_.cn(), reports_.acn()) in two places: in the constructor right after reports_.openIfClosed(), and in printCostReport just before CostingStore::writeReportRow. That function is an empty stub that marks both databases Q_UNUSED, so the summary table behind the effort figures is never refreshed. Rather than fill in the stub inside the costing store, I'm dropping it and its declaration entirely. Both call sites will use the real builder, estimationdata, which comes from reports/summarybuilder.h. It takes the same pair of connections, and building report summaries fits better with the reports code than with the cost store.

The surrounding flow stays the same. The calls stay inside the existing try blocks, so a DbError from the builder is still reported through reportDatabaseError in the constructor path. I'll confirm the print path's catch handles it the same way. I still need to check that estimationdata has a matching signature and that no other caller relies on the removed function. A test should open the window against a project with known effort and check that the summary rows exist afterwards. It should also check that printing after switching projects uses freshly rebuilt data.